Opening a long PDF with pages loaded on demand is slow before any page is shown. Each page not loaded yet gets its own empty group, and each one separately takes the document's write lock, is allocated on its own and queues its own change. I want a run of placeholder pages added in one step, with each still marked and styled as before. A failure should leave no partial run behind.

Today Pdf_Page_addPlaceholderTo works one page at a time. It calls Edr_Node_createGroup on the root, which links the group straight away. When page is nonzero it then marks the group through Edr_Doc_markPlaceholderNode, which takes the write lock each time, and finally sets style word 1. That avoids walking to the page's index, but a document with thousands of pages still pays for thousands of locks, allocations and queued changes. The group is also visible before it is marked, so a change scan could probably catch it unmarked and drop its change. If a step fails partway, a half-made group stays linked. Marking each node faster cannot fix any of this. What fixes it is building the whole run off to the side, marking it, and linking it once. So I am replacing the per-node marker with Edr_Doc_appendPlaceholders, which makes the groups in one block, sets the changed bit (and the selected bit only under the root), links them as last children under one lock, and destroys them all if the link fails.

Pdf_Page_addPlaceholders then takes a count and returns early when the count is zero. Pdf_Page_addPlaceholder becomes a run of one and no longer uses page. I still need to confirm that element 1 in the new call really gives the style word 1 that setStyle gave before. I also need to confirm that no caller passes page 0 expecting an unmarked group, and I must update every caller of the old function. The tests should pin several things: a run of five appended in order, marked and changed; a count of zero adding nothing; out of memory adding nothing; groups under a page not being marked; and marking by index still working once the node-based test is gone.